The full-stack tests still reach the dialog's controls through bare numeric ids such as 1001, 1031 and 1033, or through file-local constants that repeat those numbers. They also build the settings file path by hand from a hard-coded ini name. This is the same duplication the window tests are moving away from. When a control id or the settings location changes, these tests silently drift or break for the wrong reason. The full-stack tests should name controls the way the rest of the suite does and take paths from the window's environment, so that readers see intent rather than magic numbers.

Right now this full-stack test file declares its own constants in an anonymous namespace: kSaveId, kRecordId, kStopRecordingId, kRecTimeLabel and kFileSizeLabel. It also uses raw literals like 1031, 1001, 1002 and 1003 inline. It calls window.Start() and window.Position() directly, and it compares the written settings against ReadFileBytes(PathIn("ardeno-recorder.ini")). Every one of those is knowledge about the dialog that sits copied into the test. The window-level tests (open media, recording, pause point commands) are already switching to ControlId values and to accessors like Text(ControlId::...). The full-stack file should speak the same vocabulary.

The root need is a single source of truth. The numbers 1029–1035 and 1001–1003 belong to the dialog's control layout. The ini filename belongs to wherever the window decides its settings live. The test duplicates both. I drop the local constant block entirely and write ControlId::SaveAs, Record, StopRecording, RecTime, FileSize, OutputFile, MediaPath, StartTime, EndTime and Repeat at the call sites. For the settings file I read window.environment.settingsPath, so the assertion checks what the window actually wrote, not what the test guesses it is named. The expected byte content stays exactly as it is: the two segment bounds, the three other values and then the media path, joined with CRLF.

The recording test file keeps local aliases like kSave that map to ControlId. I could do the same here, but those aliases only exist to shorten repeated names. Here the enum names read fine inline, and a second layer of naming is what I'm trying to remove. I also route start and position through fixture helpers, StartWindow() and Position(), instead of window.Start() and window.Position(). That way the fixture can do whatever setup a full-stack start needs in one place. I still need to check that the full-stack fixture provides those helpers, and that window.Click and window.Text accept ControlId as well as int.

Edge cases are small but real. The second StartWindow() in the close test reopens the window after close. The helper must be safe to call twice, just as window.Start() was. Position() has to return the same double the window reported, because the test compares it for exact equality after an 800 ms wait, to prove the reopened media stays stopped. The Seconds and Keep helpers in the anonymous namespace are unaffected.

The behaviour each test pins down should not move. Recording while playing still has to show Rec Time climbing a second at a time with File Size growing alongside it. The output file text must still equal the chosen name plus ".mp3". No message boxes may appear. After close, the settings file holds the segment and media path. The next start shows media path, "2" and "3", enables Repeat, and stays silent and stationary. If any of these fail after the rename, it points to a wrong mapping between a ControlId and the old number, which is exactly what the change should make visible.